The device attribute and port-name text is built as Qt strings, so the command-line tool has to link Qt just to print "Port Address: 0x2E0" or "Port Name: …" lines. The CLI should format these lines with no Qt dependency, giving the same text as today, while the configuration dialog keeps showing the same tree lines and port names.

Today `attributeLine` builds a QString from the Latin-1 label and either appends "0x" plus `formatHex(value)` from c_number_text.h or the decimal value. `portName` turns the NUL-bounded bytes into a QString, and `portNameLine` prefixes "Port Name: ". The CLI list then calls `toStdString()` on every line. I will make both `attributeLine` overloads and `portNameLine` return std::string. The label and the raw port-name bytes are concatenated directly, and the number goes through `snprintf` into a 32-byte buffer, which is ample for a 32-bit value in either form. Hex uses "%X" on the value cast to unsigned, so it stays uppercase like the documented "0x2E0", and a negative value prints its two's-complement pattern. I still need to check that this matches what `formatHex` produced, especially for negatives and any padding. `portName` goes away because `portNameBytes` already gives the bytes.

Callers have to follow. The CLI list drops its `toStdString()` calls. The dialog wraps each line in `shown(...)` from record_text.h, and that conversion must keep decoding the port-name bytes as 8-bit characters so names above 0x7F look as before. The same move away from Qt reaches `LastError`, which becomes std::string, and the number-option parsing, which now widens bytes to u16string. Tests should pin hex and decimal lines, a negative hex value, a port name with no NUL that fills the whole field, and a name with high-bit bytes.